A run folder can end up holding a tree deeper than any path the system accepts (PATH_MAX), for example when an update archive unpacks a long chain of long-named folders. Today such a tree outlives the run. The run's own cleanup and the sweep of stale run folders work by path, so they cannot reach the bottom, and a read-only or fully closed folder down there makes it worse. Leftovers then pile up in the temporary area. The run folder should go completely in every case. While it waits for removal, it should stay locked and still recognisable as a run folder.

Today the tests exercise RunFolder::removeTree on a path. One case is a tree opened up from closed and read-only folders, including a non-UTF-8 name. The other is a symlink that must not be followed or have its target chmodded. Any tree-walking that joins paths breaks once the joined name passes PATH_MAX. A folder with mode 0 or 0555 at that depth cannot be opened up by path either. So neither the end of a run nor sweepStale can clear such a tree. I am moving removal onto directory handles, probably through the FolderTree::remove(fd, name) that the other tests already call. That makes the path-based removeTree tests here obsolete. Their link-following and opening-up cases should live with the tree removal's own tests, and I still need to check they end up there.

The core new test builds the deep tree by handles, because a path-based helper would hit the very limit under test. fillBeyondAnyPath opens the folder and then repeatedly does mkdirat and openat with a 200-character name, for PATH_MAX / 200 + 5 levels, so it is well past the limit. In the deepest folder it writes inside.txt and fchmods that folder to the requested mode. It uses O_EXCL on the file, and it reports failure if any step fails, so a broken fixture cannot pass as a removal.

treesBeyondAnyPathGo runs four rows: end of a run and sweep, each with a deepest folder of 0555 and of 0. For the end of a run, the RunFolder is created and the tree is filled inside its path, and then the object is destroyed. For the sweep, a folder named with RunFolder::namePrefix plus "left" is made by hand. Its age is set back by 3600 seconds, and sweepStale must report 1. Both must leave the path gone and runFoldersIn empty. Root would remove whatever the modes forbid, so the test uses QM_RUN_WHERE_FILE_PERMISSIONS_BIND from FileAccessPrivileges.h. I expect that to skip where permissions do not bind. I need the climits include for PATH_MAX.

Removal must not drop the lock before the tree is gone. Otherwise a concurrent sweep could race the owner, or the folder could look abandoned halfway through. So the folder is first renamed aside, and then removed. setAsideKeepsTheLock pins this down. After setAside the path changes, the old name no longer exists, and the new name still starts with namePrefix, so a later sweep still catches it if removal fails. A fresh descriptor on the renamed folder cannot take flock LOCK_EX|LOCK_NB. After remove() the folder is gone and that same descriptor can take the lock, which shows the lock went with it.

The end-to-end archive test changes too. The read-only-folder and non-UTF-8 archives still end with AppUpdater.Error.unzipFailed. The no-access archive now stops earlier, because the run measures the unpacked update and cannot read a closed folder. Its message starts "The unpacked update could not be measured: closed: ". So each row gets an expected prefix, and the check becomes startsWith, with the full output shown on failure. The message tail probably carries a platform error that differs between systems. Every row must still leave no run folders in tmp.

Edge cases I want covered are these: a deepest folder without even execute rights, which must be opened up by handle before its file can go; the sweep and the owner's path taking the same route; and fixture cleanup. The rows themselves remove the deep tree, so QTemporaryDir never has to cope with it.